When a save fails, the message often says too little or gives the wrong cause. The reason for a link is judged from the link itself, not from what it leads to. Loops, chains too long to follow, another user's link in a shared folder and immutable files get no reason of their own. Errors raised before the window's texts are loaded, such as a config.dat that cannot be written on a first start, come out as bare keys or in fixed English. Save failures should name the file and give the real reason, in the user's language when a table is loaded and in readable English when none is.

Today ErrorReasonText looks up a reason in kReasons by errno. It tries the read key when asked for a read, then the write key, and otherwise falls back to the C library's own wording. SaveFailedText fills SaveFailedNamed with that reason. Elsewhere the config.dat path builds its own English sentence about devices, folders, pipes and sockets, behind links or not, and only for targets that cannot be replaced. WriteFailureReason lstat's the path itself, so a link to a read-only or protected file is judged by the link and not by its end.

The platform side now gains ExamineWriteFailure. It follows links the way a save does and reports a WriteProblem: the errno, a LinkStop for a link that could not be followed, where the links end, an immutable flag, and what kind of thing stands at the end. My job here is turning that into words. I am adding WriteProblemText and SaveFailureText. The config.dat message and the settings-file message can then share one description instead of each keeping its own switch over SaveTargetKind.

The ordering in WriteProblemText follows the data. A link stop comes first: Loop reuses the ELOOP reason, and TooMany and Foreign get their own keys, errLinkChain and errForeignLink. Next comes a target that is no file at all, either a folder, device, pipe or socket. That wins over any errno, because saves never replace such a thing. It reads "it is %s, not a file", or the linked form naming the end. After that, an immutable file gets errImmutable instead of the generic EPERM wording. Any other errno goes through ErrorReasonText, and it is wrapped in whyLinked when a link was followed, so the user sees where the save actually went. An error of 0 gives an empty string, and SaveFailureText then falls back to SaveFailedNoReason. SaveFailureText takes nameOnly so a caller can show just the file name.

The harder point is the missing table. The config.dat message can be built before the window exists, and then UiText returns the key itself, which is useless to the user. So every reason in kReasons gains an English write wording, and TextOr and FormatOr choose the table text or that English. FormatOr also retries with the English text when a translated text's placeholders do not fit the arguments. If both fail it returns the English string unformatted rather than nothing. In ErrorReasonText the English fallback applies only when the write wording fits: for a read whose entry has a read key, I leave it to the system's words instead of showing write wording for a read. The AppData side stores closures and builds the text again when it is shown, so a message queued before the window existed comes out in the user's language once the table is loaded.

The new keys errLinkChain, errForeignLink and errImmutable must join ErrorReasonKeys, so whatever checks that the language files hold every key covers them. The language files probably also need whyNotFile, whyLinkNotFile, whyLinked, the kind keys, SaveFailedNoReason and settingsUnwritten. I still need to look at how they are kept complete.

Tests should pin down several things. With no table loaded, each errno gives its English text, and a read with a read key still falls through to the system's words. A table text with mismatched placeholders falls back to the English format. A link to a device is named as a link with its end. An immutable file reports the locked reason and not the permission reason. A loop, a too-long chain and a foreign link each get their distinct sentence. A zero error gives the message without a reason.